The machine-readable output of the checker is awkward to consume. Fault lines give only a line number, with no column, so editors and CI annotations cannot point at the exact tag. In JSON, each file's "state" is an English phrase, and the summary's keys change with the mode. The path is also made shell-printable, so a name with a newline comes out as `$'a\nb.htm'` instead of the real name. Readers need the real path, stable state codes and summary keys, and a versioned document.

At present the tests for the check run expect plain problem lines like "3: nesting error: …" and GitHub commands with only `line=`. For JSON, `RunOutput::say` builds `printableName(file.path)` first and passes that quoted form into `fileJson`, so the "path" field holds shell quoting. `finish` builds the document by hand from "files" and `summaryJson(tally_, fixing())`. The summary's keys follow the mode ("would be tidied" versus "tidied"), and "state" carries the human phrase. A program reading this has to parse English and undo shell quoting.

The fix has several parts. First, the nesting stack records a byte offset for every tag it opens and closes, and faults carry both, so columns can be worked out. Plain output becomes "line:col:" and GitHub output gains `col=`. For these test pages every tag begins its line, so the expected column is 1. Second, JSON gets the raw path rather than the printable name. Only the text emitters call `printableName`, so `say` builds it after the JSON branch returns. A name that is not UTF-8 cannot go into JSON as it is, so `fileJson` probably needs a byte form for those names, which I'll handle next to where it writes the name. Third, "state" becomes a fixed code from `stateCode`, and the phrase moves to "message". Fourth, the summary always uses "changed", "refused" and "tidy". Last, `checkJson` wraps the whole document with a version number.

In this file's tests, the expected bad-file lines need columns added, the GitHub case needs `col=1`, and the newline-name case must parse back to the real "a\nb.htm". The plain `-q` listing keeps its quoted `$'a\\nb.htm'` form.